The test-support structs that describe a unit's configuration use a "Spec" suffix. For the agent tests that is DeviceSpec, for the gateway tests UnitSpec, and in the shared support code RecordSpec. The suffix reads like a specification or expectation. These structs are really the settings that start-up takes over from a unit's configuration entry. Rename them so the tests say what the data is, consistently across the fixtures and helpers.

Right now the agent fixture takes a DeviceSpec in AddDevice. The gateway fixture takes a UnitSpec in AddUnit. Both hand their fields to support::AddStartupRecord, which takes a RecordSpec, as do FillStartupRecord and StartupRecord. The comment on RecordSpec already says it is "what start-up takes over from a unit's configuration entry", so these are settings, not a spec. In a test suite "spec" easily reads as the expected outcome, and that is confusing next to StartupRecord, which builds the expected record. I want one consistent suffix, Settings, across all three structs. I also want the parameters named settings rather than spec.

This is a pure rename with no change in behaviour. The field layouts, defaults and the VELDA state-byte handling stay the same. The declarations in this header have to move together with the fixture definition of AddDevice and the gateway fixture. They also have to move with the support header and source, and with the FillShared test that iterates units with a spec member, which I will rename to settings. Any other caller still needs a grep. No new test is needed; the existing suite compiling and passing is the check.